The skin search on the settings page can run forever when a skins folder holds a link to a folder above it. The system-folder exclusion also misses paths written with macros. Linked folders should be skipped, and skins under %windows% should never be offered.

Today `MySkinFinder::on_folder` compares the expanded `%windows%` path against the raw `path` it receives. If that path still holds a macro such as `%app_path%`, the prefix check in `liba::is_path_under` can fail, and skins under the system folder get listed. Every other folder is handed straight to `os::Finder::find`. A symlink pointing up the tree, like `up` -> `../..`, therefore recurses without end. I expand `path` as well before the comparison. Then I skip any folder whose `os::FileInfo(path).is_link()` is true. I considered tracking visited real paths to detect cycles, but skipping links outright is simpler. It also avoids listing a linked skin twice under two names. The class comment needs updating to say that linked folders are excluded too.

A test should create an upward directory symlink and a link to another skin folder. It should also point the system folder into the skins tree, probably through `XDG_DATA_HOME`, and place a copy of Default there. It then checks that the list of main skins holds only Default and Other, each once.